When a modline row is refreshed with settings that make it stop, the decision whether it stops is made twice: once before the new settings apply and once after. The two can disagree, so notes may be released twice or through the wrong path. A refresh should decide once and act on that decision.

Right now `refresh` asks `stopsUnder(settings.transform)` and, if the row stops, calls `endSoundingNotes` before `setSettings`. That order matters: the comment says that what a stopping row lets go leaves where its message fields said. Then `setTransformValues` runs `stopsUnder` again, this time after `setSettings` has changed the row. That second answer probably can differ from the first. If it still says "stops", `endSoundingNotes` runs a second time, now under the new fields. If it says "doesn't stop", the non-stopped branch runs `endSetNotes` or ends live notes by destination on a row that has already stopped.

I'll move everything after the stop decision into a private `takeTransformValues(values, stopped)`. `setTransformValues` keeps its own check and passes the result in. `refresh` passes the answer it got before `setSettings`. Reordering `refresh` to take the values before the settings is the other option, but it would change what the new values are read against, so I'd rather thread the flag through. The header needs the declaration. A test should refresh a sounding row into a stopping setting and check two things: notes are released exactly once, at the old message fields, and no set or live note endings follow.